Several pages of the main window each carry their own private copy of the same small routine that creates a child control at zero size on the main window, gives it an id and sets the normal font on it. The shredder tab has one of these copies. The copies can drift apart over time, and a fix to one is easily missed in the others. The shredder tab should create its checkbox, drive drop-down and two progress bars through one shared routine, as the other pages are doing. Its visible behaviour must not change.

Today the shredder tab defines a file-local `MakeChild`. It calls `CreateWindowExW` with no extended style and `WS_CHILD` plus the caller's style, at position and size zero. The parent is `App().mainWindow`, the id is cast to an `HMENU`, and the instance is `App().instance`. When creation succeeds it sends `WM_SETFONT` with `App().normalFont` and no redraw. `CreateShredderTab` uses it for four controls: the delete-after-shredding checkbox `IDC_SHRED_DELETE`, the drive combo box `IDC_WIPE_DRIVE`, the wipe progress bar `IDC_WIPE_PROGRESS` and the second progress bar `kShredProgress`. The shortcut page, the duplicate-finder page and the junk-rules page each hold an almost identical copy under `MakeChild` or `MakeControl`. Two of those copies also take an optional extended style. This duplication is the whole problem. Nothing is broken, but four copies of the same creation sequence is more than there should be.

I am moving all of these callers to one shared `CreatePageControl`. The other pages reach it by including `app/page_controls.h`. This file probably needs the same include, unless it already gets the declaration through a header it pulls in; I should check. I prefer a plain shared free function that takes the same arguments over a wrapper that also fills in the list or layout, because every call site only wants the bare control and then does its own follow-up. That follow-up is setting the check state, filling the drive choice and setting the progress range to 0–100. The shared routine probably keeps an extended-style parameter that defaults to zero, since the shortcut and duplicate copies had one. The shredder calls pass none, so they get the same zero extended style as before. That is worth confirming against the header.

The call sites keep their null checks. The checkbox only gets `BM_SETCHECK` from `DeleteShredded` if it exists. `FillDriveChoice` runs only on a valid combo box, and `PBM_SETRANGE32` goes only to a created bar. The `kShredProgress` call still ignores its result, as before. So the shared routine must return null on failure and must not send the font message to a null handle, exactly as the local copy did. It must also leave the control at zero size, because layout places these controls later. The `tabControls` list stays as it is. `kShredProgress` is still not in that list, and I am not changing that here.

Once nothing in this file uses `MakeChild`, I delete it outright. The "controls" section comment stays, since `FillDriveChoice` and the other helpers follow it. I also need to make sure no other function further down this file still calls `MakeChild`. If one does, it moves to the shared routine too.

A test should pin down that each of the four controls exists on the main window under its id, carries `WS_CHILD` and the requested style, and reports the normal font through `WM_GETFONT`. It should also check that the checkbox reflects the `DeleteShredded` setting and that the wipe progress bar's range is 0 to 100.